The fast encoder's AVX2 path is chosen whenever the CPU reports AVX2 and BMI2. The AVX2 kernels, however, are built to use the whole x86-64-v3 instruction set, so a CPU that has those two features but lacks another v3 feature can take the path and fault. The path choice should match what the build actually uses, and the test helper that lists fast paths should agree with it. Separately, planes that are not 2×2-averaged are split into planar bytes one pixel at a time. That work should be vectorised like the averaged case, with identical output on every path.

Right now `cpu_has_avx2` returns true when `__builtin_cpu_supports` reports both "avx2" and "bmi2". The comment I want above it states the real contract: the AVX2 build of the kernels may use every x86-64-v3 instruction. A two-feature check is therefore too weak. The compiler is free to emit other v3 instructions in those kernels, and a CPU that passes the check but lacks one of them would hit an illegal instruction. Asking the builtin for "x86-64-v3" directly ties the runtime check to the build target. It also avoids keeping a hand-maintained list of features in step with compiler flags. The test helper `fast_paths` makes the same two-feature check, so it has to switch to "x86-64-v3" as well, or tests would run a path the encoder never selects.

In `SampleFast`, the tail of each strip goes into planar rows. Only `PlaneSource::Box2` sources get a vector prefix: `vector_pixels` is `plane.w / 8 * 8` for Box2 and 0 otherwise. Every other source falls into the scalar loop for the rest of the row, from `done * 8` on. I am adding a `planar_row` entry to `Kernels` that splits a multiple of 8 pixels of an Rgb24 or Bgrx32 row into three planes. With it, `vector_pixels` becomes `plane.w / 8 * 8` for every mode. Box2 still calls `box2_row`. Any other mode calls `planar_row`, starting at `src.row(y)` offset by `x * src.bpp()`, because x begins at `done * 8` rather than 0.

Since both x and `vector_pixels` are multiples of 8, the count passed to the kernel is too. When the plane is narrower than 8, `vector_pixels` is 0 and the scalar loop does everything, as before. The columns from `vector_pixels` up to `plane.pw` still go through the scalar loop. So right-edge padding by repeating the last column stays where it is, and row clamping through y is untouched. One thing I still need to check: the non-Box2 branch assumes every such source holds one pixel per sample in one of the two formats `planar_row` accepts. If any other format can reach this branch, it needs a guard or its own kernel.

The AC symbol counts currently live in a vector of `2 * ComponentCount` arrays. Each thread writes into its own array, and afterwards both are summed into `fast[c].ac_counts`. That extra step is unnecessary. The first thread can write straight into `f.ac_counts`, and only the second thread needs separate storage. `second_counts` is sized `ComponentCount` when `two` is set and is empty otherwise, so the final merge loop does nothing in the single-thread case. This relies on `ac_counts` starting at zero, which the old `+=` merge already relied on.

A few related cleanups go with this. The file-local `FastScan` struct has no remaining use, so it goes. The `encode_rows` comment in the kernel header should say that symbols above 255 are rejected before it runs. In the Huffman table builder, the `others` chains, which are walked to bump every member's code size on each merge, become a parent tree over merge nodes, and code sizes are read off as depths. The code sizes must come out exactly as before.

Tests should compare Sse2 and Avx2 output byte for byte on non-subsampled inputs in both Rgb24 and Bgrx32. They should cover widths below 8, exact multiples of 8, and widths with a remainder, and heights that are not multiples of 8, so that padding is exercised. They should run with and without the two-thread split, so the summed AC counts, and therefore the optimised tables, are checked in both cases. For the Huffman change, the code sizes should match the reference `OptimizeHuffmanTable` on skewed and tied counts.